When a card reader hands over the stripe text with blanks in front, the fields taken by position come out shifted and a wrong card number can be accepted. Such a read should be refused with one message box. No card number may be set and no follow-up window may open.

Today check_card trims the whole text before working on it. The stripe fields, such as the card number at positions 14 to 19, are then cut from that trimmed text. A text with leading blanks therefore passes, but every field is read from the wrong place. The fix, in check_card, is to keep the text as read, cut it to one character fewer than its trimmed length when the trimmed text ends with an end sentinel, and test the length after trimming. A leading blank then either breaks the length check or puts the wrong characters where the company fields are expected. Trailing blanks must still be accepted, so the stripe tests change to cover blanks after the text rather than around it.

In the swipe flow I want to pin down the visible outcome with vg_open_flag set to "w_addvalue". The first case is two blanks in front of the full stripe. It should show the "划卡、划卡器错误或卡号有误!" box. The second case is one blank in front of the first 36 characters. It should show "非本公司卡，不得使用！". In each case exactly one box appears, vg_cardno stays "FFFFFF" and Follower opens nothing. Windows and shown boxes are reset between cases.